Each test slave gets a temporary folder named from the process id and a counter. On Windows a process id gets reused, so a new test process can land in a folder left behind by an earlier run. That folder may still hold a slave that was running. Every test should get a fresh folder that no other process has used.

Today SlaveFolder builds a path from the temp directory, "zolt-test-", currentProcessId() and a static atomic counter. It then calls fs::create_directories. That call succeeds quietly when the folder already exists, so a stale folder gets adopted without notice. The counter only makes names unique within one process. Windows reuses process ids, so an earlier process with the same id may have left that exact folder behind, along with a slave that was still running in it.

I'll loop instead. Each pass builds the name with made++ and tries fs::create_directory, which returns false when the folder already exists. I move on to the next counter value until a create actually makes a new folder. The parent is the temp directory, so create_directory is enough and I don't need create_directories. A real failure still throws, so the loop cannot spin forever on an error. A test should create a folder with the next expected name in advance and check that SlaveFolder picks a different, fresh one.